The prediction view test file and the view's source don't follow the project's formatting conventions. The test's own header isn't included first, and trailing comments are spaced wrongly. Some source lines are overlong. Bring both files in line with the formatter so future formatting checks produce no churn.

In the test file, the first include is the shared UiTestSupport header. The header under test, prediction/ui/PredictionView.h, sits in the middle of the block. The usual convention, and probably our clang-format include categories, puts the header under test first, in its own group. Everything else then follows alphabetically, so UiTestSupport moves down after shell/WindowNames.h. The stray blank line between the Qt includes and gtest should also go, because the formatter treats them as one angle-bracket block. The trailing comment after the button click has two spaces before the slashes, and the formatter wants one. None of this changes behaviour.

The same pass in the view's source wraps long lines. These are the QLabel constructions, the one-line document() body, and the TableDocument construction in predictionDocument. I am not reordering anything or changing any text or logic there. The existing tests, such as the option-click test checking runCount and the grid texts, should still pass unchanged, and that is the only check needed.